When several pages of one document are rendered at the same moment on different threads, a shared stream that decodes to more than the page budget allows gets decoded by every one of those pages. The "left out because an earlier page found it too big" rule only helps pages that start after the first one finishes. With a large, highly compressible form or image, the work is multiplied by the number of concurrent pages. Such a stream should be decoded at most once across concurrent pages, and the others should skip it with the usual note. This should also hold across several handles on the same file.

Today DecodeStream asks SkipCutStream whether DocumentBudget already has the stream's object number in its cut set. It then decodes against decodeBudget_, and RememberIfCut marks the stream when the decode exhausted the budget and started with at least half of decodeAllowance_ left. The image path in DecodeImage repeats the same check, decode and remember steps by hand. The cut set is only filled after a decode finishes. Two pages that reach the same oversized stream together both see WasCut false and both pay the full decode. I want the check and the mark tied together. A page announces that it is decoding an object. A second page arriving for the same object waits until the first ends, and then sees whether it was cut.

TDocumentBudget gets BeginDecode and EndDecode, guarded by one mutex with a condition variable and a per-object count of decoders. On the renderer side I wrap the pair in an RAII scope, TStreamDecodeScope. Its destructor runs EndDecode for every claimed stream, even when decoder->Load throws inside DecodeImage's try, so no waiter is left hanging. The scope captures spentBefore_ and leftBefore_ when it is built, and computes the same cut rule as before at the end.

The danger is deadlock. Decoding a form can lead to decoding other streams while the first is still claimed. If page A holds X and wants Y while page B holds Y and wants X, blocking waits would lock both forever. So only a page's outermost decoding may wait: the renderer counts streamsDecoding_, and nested decodes pass mayWait = false and proceed without waiting. The counter only changes for claimed scopes. Skipped streams, lone pages with no DocumentBudget and direct streams claim nothing. The test runs two threads on an 8 MiB document budget with a 16 MiB form. It should pin down that exactly one page reports the document-budget cut and the other reports the stream as left out.